The start-up measurement tool reports time to first frame, total wall time and peak memory. On a loaded machine the wall-clock first-frame time stretches, so start-up regressions are hard to tell apart from noise. We want the tool to also report the CPU time the child's presenting thread had used by its first frame. That number reflects the start-up's own work and a busy machine does not inflate it. It should appear as a fourth output field, with "-" when no first frame is ever reported.

Today the parent forks the command and hands it the write end of a pipe in VELMORA_FIRST_FRAME_FD. It then blocks on a one-byte read. A successful read marks the first frame, and an empty read means every write end closed, so the child exited without signalling. Only the timing of that byte is used, and its content is ignored. So the channel already exists, but it carries no data. Thread CPU time can only be measured inside the child, on the presenting thread itself, which means the child has to send the value to the parent.

I plan to keep the same pipe and have the child write a short text line, "F <cpu ms>", instead of a bare byte. The parent reads up to the size of a zeroed 64-byte buffer minus one, so the result stays NUL-terminated, and parses it with sscanf. Text keeps the protocol easy to read and easy to extend, and a small buffer is enough for one line. The first-frame timestamp is still taken right after the read returns, so adding the payload does not change the timing. One read may return only part of the line. For a write this short that is unlikely, but if it happens the sscanf check fails only when no digit has arrived; a number cut short is still parsed and reported. A child that still writes a single byte without the prefix gets the same "-" fallback. In the "-" case the output gains a trailing "-" so both branches print four fields.

The child-side writer has to change to emit this line with its thread CPU milliseconds. That code lives elsewhere and still needs a look. Any script that parses three fields also needs updating. A test should cover four cases: a child that writes "F 12.5" prints that value as the fourth field, a child that never writes prints "- <wall> <kb> -", a malformed line falls back to "-", and the exit status is passed through unchanged.